Every node in the property-list tree pays for fields that almost none of them use: a vector of extra holders (used only when a node sits in more than one container) and an element name (used only for nested elements inside value elements). Building and freeing large documents spends time on them, and the node blocks hold a fixed count that no longer suits the node size. Nodes should be smaller and cheaper to create and destroy, and key hashing faster. Behaviour must not change, and hash values must not change at all, because stored files depend on them.

Today each XNode carries mParent inline plus a std::vector<XNode*> mMoreParents and a std::string mElementName. Nearly every node has exactly one holder and no element name, so those two members are dead weight, and they are constructed and destroyed for every node. The destructor is wasteful too: it pushes mParent onto mMoreParents, which may allocate during destruction, before walking the list to detach from each container. It also calls ReleaseChildren even for leaves with no children.

My plan is to move the extra holders and the element name into a separate struct behind a unique_ptr. It is created only on demand: by TakeFrom when a second holder arrives, and by the parser when it names a kTypeElement node. GetElementName moves out of line and returns a reference to a static empty string when that struct is absent, so callers still get a const std::string&. I prefer this to keeping the members and only reordering fields. The code already treats single ownership as the fast path, for example in ReleaseChildren's "held here alone" branch, and a null pointer check is cheaper than an empty vector and an empty string in every node. Every place that read mMoreParents or mElementName needs the null check: ReleaseChildren through a HasMoreParents helper, SetDirty's walk over extra holders, ReleaseFrom, ResetType's clearing of the name, and the destructor. In ReleaseFrom's else branch the container is not mParent but does hold the node, so the struct must already exist. The destructor should detach from mParent directly, then from each extra holder, and call ReleaseChildren only when mChildren is non-empty.

Because the node shrinks, the parser's fixed block size of 24 nodes no longer fills the 4 KB block that the comment aims for. I'll derive the count from sizeof(XNode), leaving 16 bytes for the block header, so the block stays at the size the heap reuses.

HashKey runs on every key read, so I also want it faster. The sum of each value times the one before it can take bytes in pairs and share one multiplication, since a*p + b*a = a*(p+b). Pairing brings an odd-length tail and a start value of 1. Both are easy to get wrong, and a wrong value silently breaks stored files. Values still have to treat the byte as signed after OR-ing 0x20.

The tests need to pin these down. For the hash, I'll compute the reference sum with a plain loop over every prefix length of a string that mixes case, ASCII, and bytes at and above 0x80, so that odd and even lengths and the sign handling all get checked. For holders, I want a node held by a dict, one array, and two slots of a third array. Clearing third's dirty flag and then editing the node has to mark third dirty, which shows that SetDirty reaches beyond the first holder. Removing it from a holder that is not the first, then destroying the first holder, has to leave it alive in third. Destroying the node itself has to empty both of third's slots.

For element names, a fresh node reads empty, SetElement sets the name, and repeating the same name leaves the node clean. SetType to string clears it. A <date> loaded inside a dict reports "date", loses the name once SetString retypes it, and SetElement("uid") afterwards gives "uid" with empty text.